The 2D window's display options survive a reset to defaults and the opening of a project. If I switch numbers or depth lines off, turn on half-size, no colour, invert colours or dimensions, or choose well depths instead of block heights, and then reset or open a file, the 2D window keeps those choices. A shrunk picture also stays shrunk. Both actions should leave the 2D window exactly as it is on first opening, so a fresh start really is fresh.

Today default_settings clears the project state held in the settings structure: results page, wheel shift, side shift and the rest. It never touches the 2D panel form, whose Panel2dOptions live on Panel2dForm itself. Those options are not part of what is saved or applied, so nothing puts them back. Both reset and open probably go through default_settings before any saved values are applied. Clearing the panel there should cover both paths at once. I still need to check that loading really calls it first.

I plan to give Panel2dForm a method that restores its options. The obvious move is to assign a default Panel2dOptions and redraw. The catch is half-size: set_half_size probably also changes the panel picture size. Assigning the struct alone would clear the flag but leave the picture at half size. So I call set_half_size(false) first, through the setter, and only then replace options_ wholesale and redraw. That keeps the picture-size logic in one place. It is better than copying that logic into the reset or having default_settings call every setter one by one.

The test should take each option separately and move it off its first-opening value: numbers off, half-size on, no colour on, invert on, dimensions on, depth lines off, and well depths chosen. Then it checks that reset_to_defaults and loading a file each restore every flag, restore the quantity to block_heights, and restore the panel picture width and height captured at the start. Tagging each failure with the option and the action makes a failure easy to place.